If Shift, Ctrl or Alt is held while the main window loses focus, the emulated modifier can stay pressed after the user lets go in the other window. Switching windows should leave no stuck modifiers, while a modifier still held on return should count as held.

Today `TMainForm::event` handles `WindowDeactivate` by calling `keyboard::ReleaseAllKeys(KeyMatrix, QGuiApplication::queryKeyboardModifiers())`. My reading is that modifiers reported as held at that moment are kept down in `KeyMatrix`. That is the wrong moment to ask. Once the window is inactive, the key release goes to the other window, so nothing clears the modifier bit and it stays stuck.

I'll split the work across the two events. On deactivate, `ReleaseAllKeys(KeyMatrix)` clears everything, modifiers included. On `WindowActivate`, a new `keyboard::FollowModifiers` sets the modifier bits from the current `queryKeyboardModifiers()`, so a key still held when the window comes back is treated as held. The `keyboard` module needs `ReleaseAllKeys` without the modifier argument and the new `FollowModifiers`, and any other callers probably need checking.

The existing focus-loss test should also press Shift with `Qt::ShiftModifier`. It should check that the modifier row holds `CapsLockBit | ShiftBit` before the switch and 0x00 once `IOForm` is active, with a message explaining that Shift's release goes to the other window.